Cancelling a receiver stream has gaps. A cancel made from inside the sample sink only returns at once when the sink runs on the thread that called stream(). If the sink runs on another thread, for example one waiting in a setter, cancel() waits for a read that is itself waiting for the sink. A cancel can also still be in flight when the next stream starts and reach that new stream. Both cases need to be closed. A cancel should only ever affect its own stream. The tuning range should also live with the other shared setting rules, not in this header.

Today the header keeps `reader_`, a thread id that stream() records. cancel() compares it with the caller's id to decide whether it is being called from the sink. If it is, it cancels and returns. Otherwise it waits on `changed_` until `cancel_taken_`. While the read is still starting it repeats the library's cancel every `kCancelRetry`, which is 10 ms. The thread-id test is the weak point. take_buffer runs the sink on whatever thread the library calls back on. That thread can be one blocked in a setter, and a cancel from there falls into the waiting branch. The read waits for the sink, so neither side moves.

I will replace the identity test with a thread_local pointer. take_buffer sets it to the receiver whose sink it is running, and restores the previous value afterwards, so nested receivers still work. A cancel that finds its own receiver in that pointer returns at once, on any thread. I prefer this to tracking more thread ids, because it records the fact that matters: this thread is inside this receiver's sink.

The second problem is cancels leaking across streams. Today `cancel_requested_` is never cleared when a stream begins, so a cancel left over from an earlier stream can end a new one. A canceller that is still inside the library's cancel call can also land on the next read. To fix this, each stream gets a number, `stream_number_`. begin_stream() and the first entry to stream() bump it and clear `cancel_requested_`. A second begin_stream() while one is already begun does nothing, so a latched cancel is not thrown away. A canceller waits only for its own stream's read. The counter `cancelling_` records who is inside the library's cancel, and stream() does not finish until that counter is zero. That is the only way to promise that a cancel never reaches a stream begun after it returned. The retry timer goes away, and with it `<chrono>`. The `<thread>` include in the header goes too.

`delivered_` becomes an atomic. stream_result_text can then read it without taking the mutex, and take_buffer can set it before locking. The doc comments for stream() and cancel() must now state the latched behaviour. A cancel made after begin_stream() but before stream() was entered ends the stream without reading. One made while the read is starting is applied at the first buffer. The tuning range constants move to setting_rules.h, which this header includes, so existing uses of `kMinFrequencyHz` and `kMaxFrequencyHz` should still resolve. The Soapy device and the tool checks switch to the shared range and correction helpers, and the open frequency and open sample rate are defined in one place there.

Tests should check the following. A cancel from a sink running on a thread other than the streaming one returns without deadlock. A cancel after begin_stream() but before stream() produces no buffers. No buffer reaches the sink after cancel() returns. A stream started after a completed cancel runs normally. A sink exception is still rethrown by stream(). stream_result_text changes its wording depending on whether a buffer was delivered.